The Modal test suite reaches the interpreter under test through the global interp_current() lookup. The FormsTest fixture already holds that interpreter as interp_, and other suites such as Objects already use it in some places. Mixing the two means a test only works while the global "current" interpreter happens to be the fixture's own. The same mixing also hides which interpreter a test is really exercising. Every direct use in the Modal tests should go through the fixture's interpreter, so the tests state their dependency plainly and stay correct if the current-interpreter global stops matching.

Right now the Modal fixture's SetUp installs the pump's dispatch_one hook through forms_of(interp_current()). The tests then call window_close_result, modal_check and forms_of(...).modal.result the same way, along with the catches.depth checks. WaitVarEnds and the caught-error test bind a local Interp& from interp_current(). Meanwhile the FormsTest base exposes interp_, and nearby suites already write forms_of(interp_) in the same expressions as interp_current(). For example, in the Objects tests, obj_destroy(interp_current(), obj_frame_object(forms_of(interp_))) mixes both handles in a single call.

The trouble is that interp_current() is ambient state. These tests pass only because the fixture's interpreter is also the current one. If that pairing ever changes, or a test creates a second interpreter, the hook could land on one interpreter's forms state while the asserts read another's. Because the test assumes the pairing without saying so, such a failure would be confusing. Naming interp_ makes the target explicit.

I could instead keep interp_current() and add a check in SetUp that it equals interp_. That would still leave two spellings for one thing, though. Replacing each direct use with interp_ is simpler and matches the style the fixture already invites. The other test files get the same treatment. In the control-common tests, bind_all takes an Interp& instead of looking one up, and the small-forms pump hooks switch over too.

One edge case needs care: the lambdas. on_dispatch in the caught-error test captures this, so interp_ is reachable there. In the close-result test (LoopEndsWithTheResultOfAClose), window_close_result is called inside on_dispatch, and I need to confirm that lambda captures this before I rewrite it. The dispatch_one hook in SetUp is a captureless lambda that only touches the dispatches counter and on_dispatch, so only the forms_of call outside it changes. In the control tests, the recursive-click raiser is a captureless lambda converted to a plain function pointer and cannot see interp_. There, btn_raise_click(interp_current(), t) probably has to stay unless the raiser's signature grows an interpreter. I'll leave that call as it is rather than force a capture.

This is a test-only rewrite, so the behaviour under test stays the same. What has to hold afterwards is that the Modal cases still pass with identical expectations. The closing result must still arrive as "chosen", "picked", "all" and "outer". end_modal with no argument must still leave an empty result. The combo-box part must still be refused with ERR_NOT_ALLOWED_ON_OBJECT, and a form that is not the topmost modal form must still be refused with ERR_INVALID_ARGUMENT. The catch depth must still return to 0 after an error inside a modal show.

I'll also grep the test tree for any remaining interp_current() uses outside the captureless callbacks. Whatever is left should be a place where the fixture is genuinely out of reach, not an oversight. No production code needs to change, since every function called already accepts the interpreter or its forms state as an argument.